The PRJ layout reader sits in the merge module, but reading a PRJ file's layout is a format concern in its own right, not something only merging needs. Give it a home with the other PRJ format code in its own namespace, so merging and other tools depend on it there. Merge behaviour must stay exactly the same.

Today the merge-chain header includes merge/prj_layout_reader.h and names PrjBlock, PrjBlockKind and PrjLayout unqualified, as members of durvane::merge. Once the reader lives under prj/ in the prj namespace, those names are no longer visible from merge. In this header I want to spell them out as prj::PrjBlock, prj::PrjBlockKind and prj::PrjLayout instead of adding using-declarations. A using-declaration in a header would leak the names to every file that includes it. The fields of MergeChainPlan::Source then need their trailing comments realigned. The PlanMergeChain signature changes only in its qualified span element type, and the comment saying layouts[0] must outlive the plan still holds.

The .cc files can reasonably pull in the names they use through using-declarations inside their anonymous namespaces. That keeps their bodies readable. Any other file that includes the old merge path probably still needs a look, since that include will stop compiling. No logic changes, so the existing merge and merge-chain tests should keep passing once their includes and fixture names are updated. They are what pins down the move: same counts, shifts and warnings for the same inputs.